Some plug-ins only bring up their window after the user clicks somewhere in the editor, so the host's editor-window check cannot exercise them today. I want a way to tell the host where to click in the open editor, so it can wait for such a window to appear.

Right now, with --editor-window, runHost passes the title, editorSeconds and a WindowSessionEnd, picked from closeEditorFirst, straight into awaitEditorWindow. It then waits for the plug-in to show that window on its own. Nothing ever clicks inside the editor, so a plug-in that needs a click never gets there. I'll add an --editor-click X,Y option and parse it with sscanf using "%d,%d". I'll reject it unless both numbers are read and each falls between 0 and 16384, and a missing value goes through the usual missing() path. The result goes into HostOptions::editorClick as an optional pair, so leaving the flag out keeps the current behaviour.

awaitEditorWindow's parameter list keeps growing, so I'll bundle its inputs into one EditorWindowSession that also carries the click. The click runs every second until the window shows, since one click might land before the editor is ready. The usage text states both of these. A test should cover good input, a negative value, a value over the limit, "5" with no comma, and the missing-value case.